The netpbm header, row and image test files each define their own copy of a Reader enum naming the PBM, PGM and PPM readers. Each also carries its own switch that sends a call to the matching ReadPbm*/ReadPgm*/ReadPpm* function. The image tests also keep a private byte-literal helper and a bytes-per-pixel helper. These copies can drift apart, and a change to a reader's signature has to be made in several places. The three test files should share one definition of the reader choice and its dispatch. The cases themselves and what they check should stay as they are.

Right now the header test defines `enum class Reader { kPbm, kPgm, kPpm }` and a local `ReadHeader` that switches on it. That function calls `ReadPbmHeader` with no maxval, or the PGM/PPM variants with maxval, and falls through to `PBM_E_ARGUMENT`. The row test and the image test each repeat the same enum with their own switch. The image test also carries `BytesPerPixel` and a `Literal` template that keeps embedded NULs. Every file declares `constexpr Reader kPbm = Reader::kPbm` and the like so the case tables stay short.

I'll move all of this into one support header under `testing`, next to `OpenBytes`, and name it `support/netpbm_readers.h`. It holds `Reader`, the `kPbm`/`kPgm`/`kPpm` constants, `BytesPerPixel`, a `Bytes` literal helper, and dispatch helpers `ReadHeaderWith`, `ReadRowWith` and `ReadImageWith`. I could have put one templated dispatcher in each file, but a plain shared function per operation matches the current call shapes best. The row helper takes count, maxvalByte and magic directly instead of the whole `RowCase`, so it doesn't depend on a test's struct. The header helper still takes a maxval pointer even for PBM, and probably leaves it untouched, which the header cases rely on when they expect `U`. In the test files I'll pull the names in with `using testing::...`. The `Literal(...)` calls in the image test become `testing::Bytes(...)`.

One thing needs care. `using Bytes = std::vector<uint8_t>` in the row and image files lives beside the new `testing::Bytes`, so the image test has to spell `testing::Bytes` in full, and I need to check there's no ambiguity. Behaviour shouldn't change, so the existing parameterized suites act as the check. Every case should still pass with the same results, and that includes the PBM header leaving maxval unwritten and the NUL bytes in raw PGM input.